The source tree is being split into a UI-independent core and a window layer. anim, base, mesh storage, formats, scene and playback timing go under core, while drawing, view, platform, shell, panels and preview steps go under window. This test still includes headers by their old flat paths and needs to build against the new layout.

This window test includes project headers by flat top-level paths: anim/evaluate.h, anim/phoneme_tracks.h, base/frames.h, base/status.h, draw/buffers.h, draw/menu.h, mesh/mesh_store.h, mesh/view.h, platform/platform.h, playback/preview.h and shell/commands.h. Those headers are moving. The pure-data modules go under core/, and the on-screen pieces go under window/. So mesh/view.h becomes window/view/view.h, and playback/preview.h becomes window/steps/preview.h. The playback directory is also being split: transport and sound go to core/time, while preview and performance go to window/steps.

I only rewrite paths. I don't add forwarding headers at the old locations, because they would hide stragglers and keep two layouts alive. window/held_key.h and window_harness.h already resolve, so they stay unchanged. Include ordering is not a concern, and the file's code and behaviour stay unchanged. Other tests, fuzzers and benches get the same rewrite. The check is that the whole test suite still compiles and passes with the old include roots removed from the search path.